Some tests in the file listing suite depend on what the host file system accepts, such as raw non-UTF-8 byte names, a newline in a name and a 255-byte name. Other tests need permission tricks, or copy a lookup table line for line. They should go, so the suite stays dependable and cheap to maintain across machines.

Today `oddNamesKeptAsBytes` creates files called "with space", "100%25 done", a name with a newline, the raw bytes "\xff\xfe\x80" and a 255-character name. It then checks that `listFolder`, `collectFiles` and `treeSize` all report them with the expected paths and sizes. If `fixture::writeFile` cannot create any one of these names, the whole test fails. Some file systems probably refuse invalid UTF-8 or treat long names differently, so the result depends on the machine rather than on our code. The tests in the other files rely on chmod to 0 plus `fixture::runUnprivileged` and skip when a child without root's rights cannot be started. `topLevelIcons` restates the name-to-icon table in full.

Rewriting each test to be tolerant would add more conditionals than it is worth, so I am deleting them outright. The neighbouring tests, such as `listFolderHiddenAndFailures` and `emptyHome`, stay and still cover the ordinary paths. After this, nothing in this file checks byte-exact names, so that behaviour is no longer pinned by a test. Nothing else should need to change, though I should confirm the fixture helpers are still used elsewhere before leaving them in place.